Summarising a generated tax file (models 347, 340, 303, 115 and 180) currently loads the whole file into memory and then keeps a separate copy of every record. For a model 340 of a large company, with hundreds of thousands of records, that means a large, needless memory peak just to print a one-screen summary. The summary only needs the header record, the record count and, for 340, a per-book line count. It should read large files without holding them whole, while giving the same periods, totals and counts as today.

Today `Registros` opens the file in binary mode and pulls the entire contents into a string through an `ostringstream`. It then splits that string on CRLF into a `std::vector<std::string>`, so at the peak the data sits in memory roughly twice, plus per-string overhead. The callers barely use this vector. `ResumenFichero` checks that it is not empty and stores `size()`. Each `Resume*` reads `r.at(0)`. Only `Resume340` walks the rest, counting records by the character at offset 98, or "?" when the record is too short.

So the root problem is that the summary materialises every record when it only needs three things: the first record, the total count, and the book histogram for records after the first. I can compute all three while streaming. I will replace the vector with a small struct holding `primero`, `cuenta` and `libros`, and fill it from a reader that processes one record at a time. An alternative the code suggests is to keep the vector and just drop the extra copy of the file. That still scales with file size, so it does not fix anything. Another is `std::getline` with '\n' plus stripping '\r'. That would change the splitting rule, because a lone LF or a stray CR inside a record would be treated differently from the current strict "\r\n" search. Reading fixed 1 MiB blocks and searching for "\r\n" in a pending buffer keeps the exact semantics.

The edge cases sit at block boundaries. A CRLF pair can straddle two reads. Searching only complete text in `pendiente`, and carrying over anything after the last full separator, handles that: the lone '\r' stays pending until the '\n' arrives. The read loop has to cover the final short read, so it continues while `read` succeeds or `gcount() > 0`. After the loop, a non-empty remainder is the last record without a trailing CRLF, matching the old behaviour. The old splitter did not produce an empty trailing record when the file ended in CRLF, because the loop condition `i < todo.size()` stopped it. The new one also skips that case, because `pendiente` is empty then. An empty file gives `cuenta == 0`, which keeps the "está vacío" error.

One subtle difference needs checking. In the old code, a file with content did not always have a non-empty first record; the first record could be an empty string. In the new code `primero` is assigned from the first record too, so that stays the same. The histogram counts only records after the first. I do this by testing `cuenta` before incrementing it, so the counter doubles as the "is first" test.

The `Resume*` functions change signature to take the struct and read `r.primero`. `Resume340` iterates `r.libros` directly, and its "Líneas 0" fallback checks `r.libros.empty()`. `ResumenFichero` uses `cuenta` for `s.registros`. `<sstream>` is no longer needed, while `<string_view>` and `<vector>` are. Any other callers of the old `Registros` function probably do not exist, since it sits in an anonymous namespace, but I should confirm nothing else in the file uses it.

Tests should pin down the following. A record whose CRLF straddles the 1 MiB boundary is split correctly. A file larger than one block with no trailing CRLF counts its last record. A file ending in CRLF does not count an extra empty record. Book counts for a 340 exclude the header and map short records to "?". An empty file still raises the empty-file error.